The firmware chooser only looks in the asset folder. Bundles that an installed program ships in its own read-only folder are never listed and cannot be loaded. The chooser should also offer files from that second folder, after the asset folder's own files. A name present in both should appear once and come from the asset folder.

Today Open fills its file list with one call to lister_ on folder_ and pattern_. LoadBundle builds the read path only from folder_ plus the name. So anything in the program's shipped folder is invisible. I'll keep a second folder, shipped_, that survives SetSource the way the comment promises. In Open, after listing folder_, I list shipped_ too and append only names not already present. That keeps the asset folder's order first, and a duplicate name counts as the asset folder's. I skip this when shipped_ is empty or equals folder_, so nothing is listed twice. A linear std::find is fine for folder-sized lists. For reading, LoadBundle tries folder_ first and falls back to shipped_ + name only when that read fails. This makes the asset copy win, matching the listing rule.

Empty-listing behaviour stays "No File Read" when both folders are empty. Tests should pin down these cases: only the asset folder, only the shipped folder, both with the asset folder's files first, a shared name listed once, and neither folder. They should also record the read order, own path then shipped path, and show that clearing the shipped folder lists only the asset folder.